When a file operation fails because another program holds the file open, such as an editor or a converter still writing it, the error says nothing useful. Operators should be told plainly that another program holds the file and that they can close it, or wait for it to finish, and then try again.

Today InOutErrorFromWin turns the Windows error into an int and hands it to InOutErrorText. Per the comment, codes 2 to 5 carry the numbers operators know, and every other code passes through as is. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into that pass-through group, so the operator gets a bare or generic message. That is unhelpful exactly when the cause is simple: an editor has the hex file open, or the converter has not finished writing it.

I will add a special case in InOutErrorFromWin itself, not extend InOutErrorText. InOutErrorText works with the shared numeric meanings, and "held by another program" is specific to Windows. The EInOutError keeps the original Windows code, and the text names it as "win error code" so support can still trace it. The message tells the operator what to do: close the program or wait until it is done. A test should hold a file open without sharing, try the operation, and check both the code and the text. It should also confirm that codes 2 to 5 still give the same text as before.